The order list in the song toolbar doesn't use the window's width. Its cells are a fixed 20 pixels wide, so widening the window leaves dead space instead of showing more positions. Nothing says which position a cell is, and two- or three-digit pattern numbers get cut to "..." in the narrow cells. The main window can also be shrunk until the toolbars and pattern editor no longer fit. I want the order list to take whatever width its row has left and split it evenly among the cells. Each cell should be numbered in hex above it, the way pattern rows are, and its contents should stay readable. The window should also keep a sensible minimum size.

Today `CreateSongToolbars` builds three toolbars in one function. It hides the order grid's horizontal header and fixes each column at `kOrderColumnWidth`, which is 20. The grid's height is set to one row plus the frame. `VisibleOrderColumns` divides the viewport width by 20 and floors the result at 1. For placement, the octave toolbar goes in front of the layout toolbar and the break falls before the layout toolbar. That leaves the second row as the order list followed by the song properties. Nothing tells the order list to stretch, so it sits at its minimum of ten columns. The leftover from the integer division is simply wasted at the right edge.

My plan is to put the song properties first on the second row and the order list after them. I'll set both the grid and its toolbar to horizontally Expanding, so the list absorbs the rest of the row. I'll reorder the insertions so the octave toolbar is still last on the first row and the break falls before the properties toolbar. The function is getting long, so I'll split the order toolbar and the properties toolbar into their own builders that return their toolbars. The top-level function then only assembles the octave toolbar and does the placement. Both builders need declarations in the header.

The cell arithmetic should live in the grid, not here. Dividing the viewport by a fixed width here can't use the leftover pixels. The form should instead ask the grid how many cells are visible, and the grid should widen its cells so they share the width out evenly. The grid therefore needs to provide a minimum cell width, a current cell width and a visible-cell count. `kOrderColumnWidth` becomes an alias for the grid's minimum, and `VisibleOrderColumns` just forwards to the grid. I still need to check that the grid recomputes these on resize, since the form's scrolling and refill logic depends on that count.

For numbering I'll show the horizontal header again and, in `FillOrderGrid`, label each column with its index as two uppercase hex digits, zero-padded. The labels have to be set after `setColumnCount` and inside the existing signal blocker, so relabelling doesn't fire change handlers. Showing the header changes the fixed height: it has to add the header's size hint to the row height and frame. The header's sections also have to be Fixed, because a user dragging them would break the even split. To keep "100" or "FF" from turning into "...", I'll turn off eliding and word wrap.

The window also needs a minimum size so all of this still fits. I'll set that in the constructor to leave room for the toolbars and a pattern editor beside the file panel.

A test should shrink the form to something tiny and check that it stays at or above its minimum, with the minimum at least 700 by 400. It should then widen the form from 1100 to 1500 and expect more visible cells. Column 10 should be labelled "0A". Finally, the viewport width minus visible cells times cell width should come out smaller than the number of visible cells. That shows the leftover is spread across the cells rather than left as a gap.